When a fit with restarts ends near the point where a quantity is held at zero, for example the photobleaching limiting level, the Wiener magnitude, or a non-negative amplitude, the restart builds its simplex around that point with a spread relative to the value. Near zero that spread almost vanishes. The restart then cannot see the slope of a narrow valley that flattens there, and the fit settles where the last run stopped instead of finding the real minimum. Restarts near such a clamp need to keep a useful spread. Vertices drawn below the clamp must not collapse onto it.

Today MinimizeWithRestarts packs the start, builds a simplex with MakeInitialSimplex, and on each restart rebuilds it around the best vertex the same way. The draw inside MakeInitialSimplex is start plus a Gaussian of width r·start, with an absolute width of r only when the start is exactly 0. A coordinate a few thousandths above 0 therefore gets a tiny spread. Anything drawn below 0 is either clamped by the per-parameter rules or left for the evaluation to write back as 0. In both cases several vertices land on the same value, and the simplex loses that direction.

The fix is to give those coordinates a scale. At restart time I know which vector entries the evaluation holds at 0. For each one I remember the starting value, or 1 if the start is at or below 0, as heldScale. MakeInitialSimplex then takes an optional heldScale. For a coordinate with a positive scale, it draws with width r·max(|x|, scale) and reflects a negative result to its absolute value. Reflecting, rather than clamping, keeps the vertices distinct. Coordinates with no scale keep exactly the draw they had, so the first simplex and all other fits are unchanged. Every path that reuses draw inside the per-parameter rules now passes j, so those paths also see the held scale.

To know which entries are held, I add FitVectorEntriesHeldAtZero next to FitVectorEntryKinds. It walks the options and the parameter slots in the same order as the packing does. For the options, I move the Wiener magnitude, photophysics rate, and limiting level clamp out of the Walk switch into an OptionHeldAtZero predicate, which Walk and the new function both use, so the two cannot drift apart. For parameters, I do not duplicate the rules. I ask EvaluationValue(k, -1) whether it returns 0, because that is the evaluation's own answer.

One edge case: a start at or below zero gets scale 1, which gives an absolute spread. Another: the scale is taken from the original start and not from the restart point, because the restart point is the one that may sit near the clamp. A third: the reflection could leave a fraction above 1, but the existing Clamp to [0, 1] still applies after draw.

The tests should check two things. First, the held mask matches exactly the entries that UnpackFitVectorForEvaluation writes back as 0 from -1, counted on a model with options and discrete parameters. Second, with a seeded generator, a held coordinate near 0 gets the same normal draw, scaled up and mirrored, and its spread is far wider than r·start. Coordinates without a scale must draw identically to the call without heldScale. The photobleaching cases with the limiting level at or beyond 0 should also converge across several seeds.